The backup page's constructor builds the whole page in one very long function: the device rows, the encryption password panel, the action buttons, the save location, the start callout, the progress area, the continue bar and the alternate panel, one after another. It is hard to read, hard to review and easy to break when one section changes. Other pages are being split up the same way. I want the backup page's construction organised into clear sections, one per part of the page. The page should look and behave exactly as it does today: same widgets, same order, same initial visibility.

The BackupPage constructor creates the QVBoxLayout, sets its margins to 18, 16, 18, 16 and its spacing to 10, and then builds everything inline. It starts with the count label ("Checking for local backups...", aligned right) and the device and warning rows. Then come the encryption password title and panel with its button row, and the actions row with the "Start iPhone Backup" button. After that it builds the save location heading and panel, both hidden at first, and the start callout, also hidden. The progress bar follows, put into busy mode and hidden, along with the status row and time notes. Last come the continue bar, hidden, the AlternateBackupPanel, hidden, and a final stretch. Nothing in it is broken. The problem is size: every section depends only on the shared layout and on member pointers, so the function can be cut apart cleanly.

I'll give each section its own private member function that takes the QVBoxLayout*: build_device_rows, build_encryption_panel, build_actions, build_save_location, build_start_callout, build_progress and build_continue_bar. The constructor keeps the layout setup, calls these in page order, and then adds the alternate panel and the stretch itself. The alternate panel is one object plus two calls, and the stretch belongs to the page as a whole, not to any one section, so giving either a helper of its own adds nothing. Each helper ends where the old code already had a blank line between sections, so the section boundaries don't move.

I could have each helper build and return a QFrame, the way build_requirements in the precheck page does. Many sections here don't have one container, though. The actions row, the progress status row and the encryption area add a mix of layouts and widgets straight into the page layout. Wrapping them in new frames would add nesting, and could change spacing or the style selectors that match object names. Passing the layout and appending to it keeps the widget tree exactly as it is now. It also matches build_password_row and build_load_activity on the export page.

The one real hazard is order. Widgets go into the layout in call order, so the calls must run in the old sequence, and the alternate panel and stretch must still come after the continue bar. Some state is set up partway through. set_progress_busy runs as soon as progress is created, and the hide() calls happen while each section is built. Both stay inside their sections, so the starting state doesn't change. Every helper reads and writes members like start_btn, progress and continue_bar. None of them depends on a local from an earlier section, and I need to check that. A leftover local from the old function body would fail to compile, so the compiler will catch any I miss. Signal connections that run after construction should still find every member set.

The header needs a forward declaration of QVBoxLayout and a private block declaring the seven helpers, with a short note that they are the page's sections from top to bottom. The .cpp file probably already includes QVBoxLayout, since the constructor uses it. No public interface changes.

A test should build a BackupPage and check that the layout's items come in the expected order, with the alternate panel and a stretch at the end. It should also check the starting state: the save location panel, start callout, progress bar, continue bar and alternate panel are hidden; the count label reads "Checking for local backups..."; and the start button is present. Any existing tests of page behaviour should keep passing unchanged.